A saved sequence cannot be opened from the app's file row today. The row can only load audio. Users want a way to pick a .sequenza file from a normal desktop file chooser that starts in their sequence folder, so they can reload sequences they saved earlier.

The dialog header declares choosers for .onto files and audio. Each one is a thin wrapper over a shared open or save routine that takes a ChooserKind and a start folder, and returns a ChooserResult. Nothing declared here filters for .sequenza files. That gap is why the panel has no way to load a sequence. I'll add chooseSequenceOpenPath. It needs a ChooserKind with the .sequenza pattern, and like the others it goes through chooseOpenPath, so it also gets the all-files filter and the usual cancel and no-display handling. A generic chooser that takes a filter argument would also work, but it would break the per-kind pattern the callers already rely on through passPath.

A save chooser for sequences isn't needed yet, so I'm only adding the open side. The header comment should mention sequence files. Elsewhere, the audio file row needs a CARICA SEQUENZA button next to CARICA AUDIO, wired to loadSequenceAction with app.sequenceFolder. I still need to check that this field and action exist. A test should confirm that cancelling the chooser passes nothing to the load action.